The mount entry points take the error buffer as a bare char pointer, and the required 4096-byte size lives only in comments. A caller can pass a smaller buffer without complaint, and the functions then write past its end. The buffer size should be checked when the code is compiled, so that a wrong-sized buffer is rejected instead of being written past.

Today myfuse_mount and myfuse_settle_options take `char *err`. The size is written down only as "(4096 bytes)" in the header comments. Inside the implementation, str_safecopy, str_sprintf_s2 and str_safecopy_trunc all trust MYFUSE_ERR_SIZE as the buffer length, and so do helpers such as self_mount_check and mount_error_text. Nothing ties that constant to what the caller actually allocated. A shorter array compiles cleanly and then gets overrun, which is the root of the problem. I will change the parameters to a reference to an array of MYFUSE_ERR_SIZE chars. That lets the compiler reject any mismatched buffer, and inside the functions sizeof(err) becomes the true size instead of a repeated constant. A runtime length parameter is the other obvious option, but it would still depend on callers passing it correctly.

Because the parameter becomes a C++ reference, the "!err" test in myfuse_mount no longer makes sense. A null error buffer simply cannot be passed any more. The internal helpers need the same signature change so the array can be passed through unchanged. Another module declares its own myfuse_mount prototype using ZKUE_ERR_SIZE. That declaration only links if its size equals MYFUSE_ERR_SIZE, so its comment should say so and the two sizes need a check. myfuse_unmount keeps `char *err` for now. A test should confirm that a correctly sized buffer receives messages such as "mount options too long", and probably that a wrong-sized buffer fails to compile.